A note that can only be read in part is currently never opened, even when the note is only being shown as a warning. Users get no warning at all. The lines that were read should still appear in the warning window, for reading only, and the note must never be written back.

Right now ApriNote calls LeggiNota and returns false at once whenever letta.esito is false. That guard is right for editing, because writing a partly read note back through ScriviNota would lose the rest of it. But the same guard also blocks the warning path (avviso true). When TpVisMessNote asks for the message to be shown, the user sees nothing, even though the lines read so far are available in letta.righe.

I'll narrow the early return so it only applies when avviso is false. The protection against writing must stay, so after the window closes the code returns false whenever letta.esito is false, even if salvato is set. I prefer this to a separate read-only path because it keeps a single flow. The test should open the warning on the partial note, confirm the window appears and shows "riga 1 della nota", close it with BitBtn2, and check that ApriNote returns false and the stored bytes are unchanged.